The store server lacks any routes for the reader side. There is no way to record or query how long readers spend reading, so nothing downstream can use reading-time data. Expose reader endpoints on the running server, backed by per-run reading-time bookkeeping.

Today main builds the httplib-style server and registers route groups one after another, passing each the shared state, plus a per-group store where one is needed. Setup routes take the signing key. Account routes get a local AccountBook that lives for the whole process. Nothing covers readers. I follow the same pattern: a local ReadingTimes object next to the AccountBook, and an AddReaderRoutes call with server, state and that object, declared in a new reader_routes header. I place it before the bind so the routes exist once the server listens. Keeping the data in main rather than in store_state matches how accounts are handled and keeps the state type unchanged.

The reading times live in memory only, so they reset on restart. That is probably acceptable, the same as the account book. The new header and its implementation still have to be written and added to the build target. A test should start the server on an ephemeral port, since port 0 binds to any port. It should record reading time for a reader, read it back, and check that an unknown reader is handled cleanly.